The statement-compilation benchmark measures only one case: the largest statement of type 4, built as form C and as form E, with and without an empty row before every KN record. It shows nothing about the other statement types, and nothing about how the cost grows with the number of KN rows. Before we tune the build that the statement window runs after every change, we want the benchmark to cover the largest statements of types 3 and 4, and type 1 and type 4 at a smaller size as well as at the largest. Each case should run on both forms, and the existing checks on the results should still hold wherever they apply.

Today BM_CompileStatement always builds a VelkyVykaz of type vykaz_typ_netotozny_aj_kn at its default size. Its two arguments choose form E and the empty-row separation. After the loop it reports an error when separation is on and the grid has not passed 32767 rows. It also reports an error when vykaz_riadok_ps_koniec is not beyond 7, which means the legal-state block laid out no record. Both checks quietly assume the largest type-4 statement, so I can't simply add more types or sizes without changing them.

First, I make the statement type and the KN row count benchmark arguments, placed ahead of the form and separation flags. VelkyVykaz already takes a type. I give it a size by building a VelkostVykazu from the KN count. At 11000 rows (kNajvacsi) the default sizes stay as they are. For a smaller count I scale the legal rows, the parts and the notes by kn/kNajvacsi in integer arithmetic. The notes get a floor of one so a small statement still has some to parse. I considered passing each quantity as its own argument, but scaling from the KN count keeps the argument list readable, and it keeps the proportions of the largest statement. That proportionality is what makes the 1000-row and 11000-row results comparable.

The checks have to be restricted. The 16-bit guard only makes sense for the largest statement with separation on, so it also requires kn == kNajvacsi. The legal-state guard applies only to the types that have a legal-state block, types 3 and 4 (vykaz_typ_netotozny_dielovat and vykaz_typ_netotozny_aj_kn). For type 1 a small vykaz_riadok_ps_koniec is expected and must not count as a failure. The counters for rows and legal rows stay as they are, so each case still reports its grid size.

For registration I use several ArgsProduct calls. Types 3 and 4 at the largest size run on both forms with no separation. Type 1 runs at 1000 rows and at the largest size. Type 4 also runs at 1000 rows. Separation is registered only for the largest type-4 statement, on both forms, as two explicit Args. That is the one case meant to push the grid past 16 bits, and a full cross product would add runs that tell us nothing. ArgNames grows to type, kn_rows, form_e and empty_row. BM_GrowAsWritten stays unchanged.

Edge cases: scaling must not reach zero for the parts or the legal rows at 1000 KN rows. With the default sizes it does not, since 1500 scales to 136 and 3000 to 272, but I still need to check that VelkyVykaz copes with whatever counts it is handed. I also need to confirm that the constructor accepts a VelkostVykazu and that its defaults match the numbers given in the header comment. The header comment has to be rewritten to describe the new set of cases and why they are there.

A test for this is the benchmark itself. Every registered case should finish without SkipWithError. The largest type-4 case with empty rows must still cross 32767 rows, type 3 must still lay out legal-state records at the largest size, and type 4 at both sizes. Running the 1000-row and 11000-row cases side by side should also show whether the build time grows roughly linearly with the KN rows, which is the point of adding the smaller sizes.